The Quattro Pro notebook reader mishandles records that are shorter than their fields. A cell record cut off before its value should not produce a cell at all. Today it probably reports one with a made-up or leftover value. It should still reach OnRecord with exactly the bytes it has. The same applies to a sheet record too short for its number, or a column block too short for its column: the cells after it must be dropped, not filed under whatever sheet or column came before. Callers should only ever see cells the file actually describes.

The notebook reader walks the main stream record by record. It keeps a current sheet and a current column and reports cells through OnCellValue. It probably reads each cell's column, row and value at fixed offsets without checking them against the record's length. So a short record yields a cell built from zeros or stale bytes. A related expectation in the older Quattro reader tests moves from "0" to "<hole>" for a record with no value, which suggests the same weakness there. The Lotus and BIFF readers get the same treatment, so the rule should read the same in all of them.

For each cell type I want the least length at which a cell is reported. The place (a 16-bit column and a 32-bit row) is 6 bytes, and a blank needs only that. A label needs one byte more. A 16-bit integer needs 8 bytes. The three 8-byte float types need 14. The string cell reports from its place alone, so its text is allowed to come up short. The run record needs its two 32-bit fields plus one whole entry, 11 bytes for a 16-bit value.

Below its least length, a record must give no cell, but OnRecord must still see it with its own data size, so user handlers are not cut off. I prefer a length check before reporting over padding the record with zeros. Padding would hand out a value the file never held, which is exactly the "0" that is now wrong.

Sheet and column records set the place for what follows. If such a record is too short to give its number, I clear the current sheet or column rather than keep the old one. Cells after it then have no place and are dropped. Keeping the previous place would quietly move data to the wrong sheet.

The test should loop over every type, over every length from 0 up to and including the least one, and check two things. There should be no cell below the least length and exactly one at it. OnRecord should fire once with the cut length. A second test should cover placement. It builds a column block of one byte inside a column, then a one-byte sheet record followed by a column, then a proper sheet record for sheet 1 followed by a column. Only the last column's cell, on sheet 1 in column 4, should come through. I still need to check how LoadNULLs affects blanks, so the test sets it to make blanks count.